Tooltips often strand one word on a line of its own. The help texts are written with their own line breaks at about 45 characters, which is a little wider than the tooltip box wraps, so almost every hand-broken line spills its last word onto the next line. Long unbroken paragraphs can also end on a single lonely word. I want the author's own line breaks kept intact, with the box growing a little to fit them. Long paragraphs should still wrap at the usual width and should not end on a lone word when it can be avoided.

Right now layoutTooltipText hands the whole string to a JUCE AttributedString with byWord wrapping and lays it out at the width it is given. placeTooltip caps the box at maxTooltipWidth, which is 240, or at the area width if that is smaller. It lays the text out at that width minus the 16 pixels of horizontal padding, so at 224 for the text. The box width then comes from the layout's own measured width. Nothing knows that a line was broken on purpose. Any authored line that comes out a bit wider than 224 gets one word pushed down, and the result is a ragged, orphan-heavy box.

Raising maxTooltipWidth alone would not fix this. Every long paragraph would then wrap at the wider measure, making all boxes wider. JUCE's wrapper also has no way to avoid a lone last word. So I want two thresholds. A line of the text no wider than wholeLineWidth (272) is kept exactly as written. Anything wider is wrapped at wrapWidth (224, matching the old 240 box). The box ceiling becomes wholeLineWidth plus padding, so a whole line can actually fit.

To control this I will do the breaking myself. breakTooltipText splits the text on its newlines. It keeps each line whole when the line fits under the smaller of wholeLineWidth and maxWidth. Otherwise it sends the line to wrapLine at the smaller of wrapWidth and maxWidth. wrapLine is a plain greedy break on spaces, where a word wider than the limit stands alone. Afterwards, if the last line is a single word, it pulls the previous word down to join it. It does this only when the pair fits, and only when the line above would still keep more than one word, so the fix doesn't just move the orphan up a line. The layout then gets the pre-broken text joined with newlines. Word wrap is switched off and the layout width is effectively unbounded, so JUCE draws exactly my lines.

The box width needs care. placeTooltip should size the box from the widest line as breakTooltipText measures it, not from the layout. The box width then feeds back into the drawing, presumably as the maxWidth given to layoutTooltipText again (drawTooltip's side still needs a look to confirm it subtracts the same padding). The text must break identically at that width. It does, because the widest line is no wider than the limit that produced it. A kept-whole line still passes the "no wider than" test, and wrapped lines still fit under the same wrap limit. Height can still come from the laid-out text.

There are a few edge cases. When the area is narrower than the ceiling, maxWidth limits both thresholds, so a narrow screen still wraps everything at its width. I clamp the text width to at least 1. Empty lines are zero width and pass through whole, which keeps paragraph gaps. The orphan fix checks split > 0 so a single-word previous line is never emptied. The comment on the constants should explain the two widths, since the old one-line comment about the widest box no longer holds.

Tests should check several things. A line between 224 and 272 pixels wide stays on one line and widens the box. A longer line wraps at 224. A paragraph whose greedy wrap ends in one word ends in two instead, but not when that would leave one word behind or overflow. A word wider than the limit stands alone. The width placeTooltip chooses reproduces the same line breaks when it is used to draw. Finally, a narrow area never yields a box wider than the area.